Finding primes over a long range is slow because `lauf` tests every number on its own with the full prime test, one at a time. Long runs produce millions of primes, so the range scan should be substantially faster. The primes reported, their order, the count returned and early stopping must not change.

Today `lauf` walks `z3` numbers from `zahl` one at a time. It calls `primtest` on each, counts the primes and stops as soon as `melde` answers false. Every candidate goes through the whole per-number test, so the wide kernels never see more than one number at once. I will instead ask for the primes of up to 64 consecutive numbers at a time as a bitmask from `primzahlen_im_block`. Then I walk the set bits in ascending order with `__builtin_ctzll`, clearing each with `prim &= prim - 1`. This keeps the ascending order and the count. When `melde` refuses, I return `pz` at once, which matches the old `break`.

The last block is shorter: `anzahl` is the smaller of 64 and `z3 - x3`. `zahl` can wrap to 0, but only after the final number, 4294967295, when the loop is already done. Nearby, the callers' spooling gets cheaper per line. Tests should check agreement with `primtest` for a single number, spans not a multiple of 64, a range ending at the top of uint32, and a stop in mid-block.